Recovery records written by earlier runs carry tag-file hashes made with FNV-1a, while copies are now hashed with contentHash. A record left by an older Kel would be read as damaged even though its tag file is intact, and its work would be lost. Records from the first format must still vouch for their files, using the hash they were written with. A record from a newer, unknown format must be refused with a clear reason. Separately, the recovery keeper is to write copies on a background thread. Such a writer must be stoppable without blocking the UI.

Today the record's first line must equal "kel-recovery 1" exactly. Everything that checks content calls contentHash: hashFile when scanning the folder, tagIdentityOf when reading an entry's winning payload, and writeRecoveryCopy when it fills in dataHash. The record has no notion of which hash it follows. If it is true that version-1 records hold FNV-1a hashes, scanRecoveryFolder would compare an FNV-1a value against a contentHash value. Every old record would then land in the damaged list with "its tag file does not hold what its record says".

I will version the record. The magic becomes "kel-recovery" followed by a space and a number. RecoveryRecord gets a version field that defaults to kRecoveryRecordVersion, which is 2. formatRecoveryRecord writes that number, and parseRecoveryRecord keeps what it reads. The parser checks the "kel-recovery " prefix and accepts only "1" or the current version. Any other value gets the message "a recovery record of version N, which this Kel cannot read". Because only those two strings pass, the std::stoi call that follows cannot throw. A single recoveryHash(version, data, size) uses fnv1aHash for version 1 and contentHash otherwise. hashFile and tagIdentityOf take the version, and tagIdentityOf defaults to the current one, so existing callers stay unchanged. I could try both hashes on every file instead, but that would let a record vouch under a hash it never used. The version says exactly which hash applies, so only that one should count.

The keeper is moving copy writing onto a thread. A child process can be killed; a thread cannot. writeRecoveryCopy therefore takes an optional RecoveryCommitGate. Once the temporary tag file has been written, the writer takes the gate's lock and checks cancelled. If cancelled is set, it discards the temporary and fails with "stopped". Otherwise it holds the lock through the tag file's commit and the record's commit, so a stop request either comes before anything is put in place or waits until both are in place. The thread also cannot reach into the Codex. tagIdentityOfSource therefore reads the base from its file alone. It opens the file and checks that the inode, size and mtime seconds and nanoseconds still match the base, and that offset plus size fits in the file. It then preads the payload in a loop, retrying on EINTR and failing on a zero-length read. It hashes with the current version. If anything has changed, it returns nothing.

The record itself no longer needs its own flush. The tag file's commit already syncs, and that carried the previous record to disk. Renames and removals keep their order, so after a power cut either the old record still has its old tag file, which is removed only afterwards, or the new record has its own. I will write the record through openTemporaryBeside and commitTemporary, passing the flag that skips the sync. On failure I discard the temporary and keep the existing cleanup that unlinks the new tag file.

Edge cases: a line such as "kel-recover 2" must still read as not a record. A version-1 record stays version 1 after parsing, so the scan hashes its file with FNV-1a. tagIdentityIfSource still calls tagIdentityOf with the default version. That is probably fine, since it compares against fresh identities, but the callers that compare against stored records need a look.

Tests should pin down several things. A freshly written record has the current version and a contentHash of its tag file. Rewritten as version 1 with an FNV-1a hash, the record starts with "kel-recovery 1" and scans as sound with version 1. Rewritten as version 1 with a contentHash, it scans as damaged. Version 3 is refused with its reason.